The folder, FTP and Web exchange dialogs each carry their own copy of the same machinery: the caller's job list, the job grid with a done or failed mark per row, the status line, the start and cancel buttons, the first-activation fill of the grid and the list of files that did not arrive. The copies have started to drift, and a fix in one dialog does not reach the others. The FTP dialog should share this common behaviour with the other two while keeping its own columns, marks, dial-up handling and run order. What users see must not change.

Today TLinkFTP derives straight from QDialog and declares everything itself. It holds FJobs, FJobCount, Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel. It has its own FFirstActivate and FRunning flags, JobAt, ShowJobRow, setStatusText, redrawStatusCell, the FDoneMark and FFailedMark pixmaps, the FNotReceived list and a showEvent override. The disk and HTTP dialogs hold nearly the same set. The disk dialog even names its row count FRowCount instead of FJobCount.

The disk and HTTP dialogs are being moved onto a shared TLinkDialog base, so the FTP dialog should follow. The base owns the job list, the common controls, FJobCount, FFirstActivate, the running flag, JobAt, ShowJobRow, setStatusText and redrawStatusCell. It also owns a default StringGrid1DrawCell that paints the done or failed mark from ImageList1. It declares FormActivate, btnStartClick, btnCancelClick and FillJobGrid as pure virtuals, so in TLinkFTP those four become overrides. FNotReceived and the two status pixmaps leave the FTP header. The base promises the closing messages and takes its status marks from ImageList1, so those probably belong there now. I still need to check that the FTP source uses the base's copies rather than something it no longer declares. The showEvent override goes too; the first activation probably runs through the base's ActivateJobGrid.

I could have moved only the widget pointers and left the run flags and marks in each dialog. That would keep the drift I want gone, because the first-activation rule and the status-cell drawing are the parts that differ by accident now. What stays in TLinkFTP is truly FTP's own: the modem and dial-up state, the two timers, ListBox1, LocalTxt, btnClose, FModalResult, the folder-change and fallback flags, and the archive, delete, ticked, unticked and locked marks.

Drawing is the tricky part. The FTP grid paints more than a status mark; it also shows the archive, delete and tick or lock images. So StringGrid1DrawCell stays in TLinkFTP as an override. For the status column it should defer to the base's drawing, so the mark keeps the base's placement, 8 pixels right and 1 down in the cell. The base constructor takes the title and status columns, so TLinkFTP's constructor must pass the FTP grid's real columns. It must also call SetUpJobDialog with its ui, since the generated form supplies those controls. The first activation in the FTP dialog also loads the dial library and reads [Dialup]. The overriding FormActivate must still do that exactly once, alongside the grid fill, and it must not depend on FFirstActivate being cleared before or after in a way that skips it. With no job rows the base disables btnStart, and FTP must not turn it back on.

Elsewhere, the FTP source must stop assigning FRunning directly and go through whatever the base offers. It must drop its own JobAt, ShowJobRow, setStatusText and redrawStatusCell bodies. It must build FDoneMark and FFailedMark from ImageList1 through TakeStatusMarks, or else use the base's copies. Any caller that sets FJobs or reads FJobCount keeps compiling, because those names now come from the base. Callers may also switch to ExecWithJobs.

Tests should pin down a few things. Opening the dialog fills the grid once and sets FJobCount. A job list with no rows leaves btnStart disabled. Done and failed marks still appear in the FTP status column. The archive and tick marks still appear in their own columns. Running() is true during a run and false after. Cancel still gives ModalResult 2. The dial-up setup still happens on the first activation when FUseModem is set.